An import's summary in the log names only as many of the server's warnings as fit on one message line and folds the rest into "and N more". A log wraps its lines, so that cut only hides detail. The log summary should name every warning that was read, however long the text gets.

Today `savedWithWarningsText` walks the warnings it was given. Once at least one is named, it stops adding items when the text, plus the next item, plus the room kept for the "and N more" tail, would pass `kLineShown`. That limit suits a message line or a box. An import's log gets the same cut even though nothing there needs to fit on one line. Raising `kLineShown` would also lengthen the message line. A second function would repeat the headline, describe and "more" logic. So I will add a choice of how many to name. It defaults to the one-line behaviour, so existing callers are unchanged, and the one-line check applies only in that mode. The import job works on a connection only it uses, so `readSaveWarnings` also needs an overload that takes a `DatabaseBridge` and still stops at `kSaveWarningsRead`.

The test should use a first warning whose text is 200 characters long. In the summary that item still appears shortened, as 100 characters followed by "...". The second warning should still be named with its row and column, with "at row 1" dropped. With a count of 3 and two warnings read, the text should end in "and 1 more".